The pen plotter asks for a repaint of its widget region every time the pen moves. A fast simulation issues many pen moves between screen refreshes, and each one queues its own update. The plotter should behave like the other front-panel elements that now repaint only at the panel's refresh. It should gather everything the pen drew and repaint that area once per refresh.

Right now MovePen draws the line into m_buffer and then calls update() straight away. It does this for the grown rectangle around the line and for the old and new 8×8 marker rectangles, each translated by Surface().topLeft(). So every sample triggers its own repaint request. The other elements (scope, LEDs, meters, counters) are moving to the shared refreshed-picture scheme. There they record what changed and call PictureChanged(), and the actual repaint happens in RefreshPicture(). I'll give TStiftplotter the TRefreshedPicture base and follow the same scheme.

Drawing into m_buffer still has to happen immediately, because later moves depend on m_lastPixel and the buffer contents. Only the update calls get deferred. A small Drawn(rect) helper will add each rectangle to a QRegion m_drawn and signal PictureChanged(). RefreshPicture() will then call update(m_drawn) and reset the region. I'm choosing a QRegion over a bounding QRect like the oscillograph uses because pen strokes can be scattered across the picture, and a union box could repaint nearly the whole surface. The marker erase and redraw rectangles must both go into the region, or a stale marker stays on screen. A test should check two things. First, several moves between refreshes produce no repaint until RefreshPicture runs. Second, after it runs, the region covers every stroke and both marker positions and is empty again.